Concordance and statistics HTML pages saved outside the program folder lose their styling, because they import the style sheet by a path relative to the page. Such pages should carry the style sheet inside them so they look the same wherever they are saved.

The display class writes its result pages through `WriteHTMLHead`, which takes only the style sheet path, the title and the page. A page saved beside the program's `sys/` folder finds `sys/result.css`. One saved anywhere else finds nothing and shows unstyled. The head function is gaining a head-description argument that carries the code page and an inline-sheet choice, so the display needs to hold that choice. I give `TDisplay` a boolean, `FInlineSheet`, defaulting to false, with a setter and a getter. The page writers in `TSeggedDisplay` pass it along with the corpus code page.

The folder check belongs to the caller, not the display. The command line knows the output path, so `CmdConc` sets the flag only when `--html` is given, and sets it when that path is not in the program folder. The window's views keep the default, import by path, which they need. `TStatistics` gets the same pair of members, and `CmdStats` sets the flag too. Tests should pin down that the default still imports the sheet by path. They should also check that an enabled flag embeds the sheet's text, and that an unreadable inline sheet raises its read error.